When someone types a value into a channel cell, the program sometimes stores something other than what they typed. It does this silently. Examples are a decimal comma that gets normalised, or a frequency above the model's band that gets replaced. The user should see a plain notice in the main window's status bar saying what changed and to what, so that nothing is altered behind their back.

The main frame builds a status bar that holds only the port pane and the permanent NUM lock pane, so there is nowhere to say anything about a cell edit. The view now reports each commit. It marks the cell when the stored value differs from the input, and it emits valueNotice with a translated message, or with an empty string when the value was stored as given. The frame just has to show that text. I will add a QLabel pane after the port pane and give it stretch 1, so long notices get the spare width and NUM stays at the right. I will set it to plain text so a typed value cannot be read as rich text. Then I connect the form's signal straight to setText. A dedicated pane is better than showMessage because it keeps the port pane in place.

An empty notice has to clear the pane, and setText with an empty string does that. The view-level test already checks the signal content and the cell marks. A frame test could confirm the pane shows the latest notice and is cleared by a clean commit.